The base type table's size is a bare internal 19, so public callers cannot know how many rows exist. Asking for a row outside the table should return null rather than depend on every caller checking first. Letter-case helpers should live with the text code, not with image structures.

Today this header fixes kBaseTypeCount at a literal 19, and the base_types.cc table is sized by it. Nothing outside the library can name that number. The bounds check lives in base_row in text.h, which exists only to guard dr_type_at, and that is the only reason text.h includes the image header. The ASCII case helpers sit here even though they are about text. I will define kBaseTypeCount as DR_BASE_TYPE_COUNT so the internal and public counts cannot drift apart. I will move ascii_upper and ascii_lower into text.h, which then no longer needs the image header at all.

I will drop base_row and have dr_type_at itself return null for any row below zero or at or past the count. The describers that called base_row need switching to dr_type_at. Any file that uses the case helpers must include text.h; base_types.cc already will. A test should pin -1, DR_BASE_TYPE_COUNT, 25, INT_MIN and INT_MAX to null, and the last valid row to non-null.